When our output's name already holds a file that another user made and left writable by everyone, the writer rewrites that file in place with our picture. In a folder anyone may make names in, sticky or not, this gives the picture to whoever put the file there. In such folders the writer should refuse the write, report a file creation error and leave their file untouched. In a group's folder or our own, a colleague's earlier output should still be rewritten as it is today. No stray files should be left behind either way.

Today, once the writer finds a regular file at the output name, it goes on to the write-bit and access checks and then rewrites the file. A file another user left at mode 0666 passes those checks, so we open it and write our bytes into an inode they own. The writer never asks who owns the file or what kind of folder it sits in. I want one ownership-and-folder rule in the writer: if the entry belongs to someone else and the folder lets everyone make names, throw FileCreateError. The rule has to run on the stat of the name before anything is opened, and again on the fstat of the opened file, so that a swap between the two cannot get past it. I keep it to world-writable folders, not to any foreign owner, because a team's 0770 folder or our own 0755 folder holding a colleague's output is the normal case and must keep working.

The test needs root to plant a file as uid 65534. It makes the destination 01777 only long enough to plant the file with kMine at 0666, then sets the mode for the row. The rows are 01777 and 0777, which should refuse, and 0770 and 0755, which should rewrite. This checks that the sticky bit plays no part and that only write permission for everyone counts.

For each row I check that the write is refused exactly when expected, and that the contents are kMine when refused and kFirst otherwise. I also check that the owner is still 65534 in every row. In the rewrite rows that proves the file was written in place rather than replaced by rename. Finally, the folder must list only out.jpg, so no temporary file or backup is left after either outcome.